A host that registers its bundle every time it opens a window makes the process keep a new copy of the Info.plist dictionary each time, even when the file has not changed. Bundle dictionaries are never freed, because callers may still hold values from them, so memory grows with every window opened. Registering the same bundle again with an unchanged Info.plist should keep and return the same info dictionary. A changed Info.plist should still be picked up, so that new values such as a bumped version are seen after re-registering.

Right now `Open` looks up or creates the `__CFBundle` for the normalised path. If the bundle already has an `info` dictionary, it pushes that onto `earlier` and calls `ReadInfo` again. `ReadInfo` reads Contents/Info.plist into a string and parses it inside a `qorvcf::UncountedScope`, so the result lives for the process. Nothing is ever freed, and `earlier` exists because callers may still hold values from a dictionary that has been replaced. A host that re-registers the bundle for every window therefore piles up one dictionary per call.

My fix is to compare the raw bytes. I split `ReadInfo` into `ReadInfoBytes`, which reads the file, and `ParseInfo`, which turns bytes into a dictionary. The bundle keeps the bytes its current `info` came from, and `Open` parses again only when there is no `info` yet or the bytes differ. I could compare modification times instead, but they can be coarse or unchanged after a fast rewrite. Comparing bytes is exact, and reading a small plist is cheap next to parsing it into a dictionary that is never freed. I don't want to cache by path and never re-read either, because a changed Info.plist must still show up.

Edge cases: a missing or unreadable file gives empty bytes, and `ParseInfo` then skips parsing, which is what happened before when the file failed to open. On the first open `info` is null, so we parse even if the bytes are empty. On later opens an empty read equals the stored empty string, so nothing new is made. If the file goes from valid to missing, the bytes differ and we parse the empty input, which matches the old behaviour of re-reading. The old dictionary still moves to `earlier` only when it is really replaced. `registered` is still bumped on every open, so the newest registration still wins an identifier.

The test should register the bundle, take `CFBundleGetInfoDictionary`, and re-register several times. Each call must return the same bundle and the same dictionary pointer. It should then rewrite Info.plist with a new version and re-register. The dictionary pointer must now differ, and `kCFBundleVersionKey` must read the new value.